The main window can't cope with being resized or moved between monitors. Its controls are placed once, at fixed positions, in the system message font. A bigger window gains no room for the spectrogram. A different DPI leaves text and the level meter's proportions wrong. Shrinking the window can make controls overlap or clip.

The layout should follow the window's size and DPI, and the spectrogram should take the height that is left. The level meter should repaint at most once per display frame, however fast audio packets arrive. Screen readers should be able to read the meter's level.

Today `createControls` builds the message font itself with `createMessageFont`, measures the control texts in it, and hands those measures to `fitControls`. The result is a fixed set of rectangles. Nothing in `MainWndProc` reacts to `WM_SIZE`, `WM_GETMINMAXINFO` or `WM_DPICHANGED`, so the rectangles and font from creation time stay forever. The level meter has the same blind spot: `meterChangingAreas` takes only the client rectangle, so the bar and clip indicator it invalidates are probably computed from 96-DPI constants.

The fix is to move layout out of `createControls` into a window-layout module. `prepareLayout(hwnd)` returns the rectangles for the window's current size and DPI, and probably creates the font for that DPI as well. The alternative the code suggests is to keep calling `fitControls` with fresh measures from each handler. That would scatter font lifetime and DPI lookup across the window procedure. One place that owns font, measures and placement is easier to keep consistent. The window procedure then only routes messages:
- `WM_SIZE` goes to `layOutWindow`, skipped for `SIZE_MINIMIZED` so a zero client area never gets laid out.
- `WM_GETMINMAXINFO` goes to `limitTrackSize`, so the user cannot drag the window below the size the table fits in.
- `WM_DPICHANGED` passes its suggested rectangle from `lParam` to `applyDpiChange`.

`meterChangingAreas` gains a DPI argument, which I take from `windowDpi(levelMeter)`.

The repaint rate is a separate problem. `levelUpdated` invalidates the meter on every level message, so a burst of packets causes a burst of repaints. I throttle it to one per frame. If the last repaint was less than `LEVEL_REPAINT_INTERVAL_MS` (16 ms) ago, I arm `LEVEL_REPAINT_TIMER` once and note that with `levelRepaintWaiting`. When that timer fires, `levelRepaintDue` kills it, stamps the time and invalidates, so the latest level is still shown at the end of the frame. Otherwise `levelUpdated` repaints straight away. The peak-fall timer logic is unchanged.

`shutDown` already resets `peakFallTimerRunning` because the window's timers die with it. The waiting flag and timestamp need the same reset, or a later window would never arm its repaint timer.

For accessibility, the meter's window text carries the level, peak and clipping, because screen readers read that from a static control. `invalidateMeterLevel` calls `tellMeterLevel` each time, and that function rate-limits itself to about twice a second. When a recording is saved, `recordingSaved` forces it with `now = true`, so the final level and clip count are announced at once rather than being lost behind the rate limit.

For tests:
- Main window: create the window with a 1200×600 client area through `AdjustWindowRectEx`, not the old 1200×1400 outer size. Pin that the spectrogram and its axis stretch down to 560 and the frequency row sits below that. The waveform and spectrogram placeholders now carry texts, which the expected table should reflect.
- Layout: across a range of sizes and DPIs, no two control rectangles overlap and none is clipped by the client area. For the microphone combo box, count only its closed height, since the dropdown list covers what lies under it only while open.
- Still needs a look: whether the meter code's own tests cover tick-label thinning at different DPIs.